The checks that decide whether the module may fill and later remove its state folder and work directory look at path names, and the folder is then reached by name again. If the name comes to point somewhere else in between, what was checked and what gets packed or removed can differ. The state-folder filter also accepts files under any stem that has a ".meta" file at the top, and it accepts plain files that have other hard links. The checks should apply to the one folder the run holds. A moved folder should stop the run. Only the module's own single-link files should count.

Today `folder_is_the_modules` takes a folder as a string. It asks `is_or_holds(folder, resource)`, which resolves the directory's identity from its name. Then it hands the same string to `tree_refusal`. `state_folder_files(folder)` lists the folder by path when it builds the filter and adds a prefix for every "<m>.meta" regular file it finds. Each of these resolves the name again. Nothing ties those lookups to the descriptor the module later uses to pack and remove. The filter also admits any ".meta" stem in the folder, not just the module's own.

The module now holds its operation and state directories as `quarvel::HeldFolder`, so the checks should run against that held folder. `folder_is_the_modules` will take the `HeldFolder`, plus an `open_error` for the case where the folder could not be held, for example because it is a symbolic link. Resource containment goes through a new `is_or_holds(dev, ino, path)` that uses the held identity. The string overload becomes a thin wrapper. If the folder is not ok() and there is no open error, it counts as missing and is accepted, as the missing case was before. I also want `folder_is_where_it_was`, which asks `folder.moved()` just before packing and removing. If the folder is no longer the one checked, it logs one Error saying nothing was removed and nothing was packed.

For `state_folder_files` I am dropping the directory scan and taking just a stem. Scanning by path is the same re-resolution problem again. Finding the renamed keeper's ".meta" file belongs with the caller, which can read it through the held descriptor. The other side of this work does that with a `first_meta_file(fd)` helper and passes only the first match, not every stem. An empty stem would make the prefix just ".", and that would match any name that starts with a dot, so `prefix.size() > 1` makes an empty stem accept nothing. Hard links are handled by the tree walk, which now reports `kLinkedFile` for a regular file with nlink > 1. Apart from the "leveldb" directory, the filter only returns true for `kFile`, so linked files are refused without special handling here. The "leveldb" rules stay as they are.

The archiver also needs to skip the work folder while it reads a resource, under the name it will meet. For that I am refactoring `walks_up_to` into `inside_from`. It returns the components of `start` below the first ancestor matching the target identity. It returns "." when `start` is the target and an empty string when no ancestor matches, so `walks_up_to` becomes `!inside_from(...).empty()`. `spelled_through(resource, path)` tries the spelled path first and then the weakly canonical one, and joins the result onto `resource` with `normal_resource_path`. That gives the right name when the folder is reached through a link or through a second mount of the same subvolume.

One edge case is a spelling that still contains "/../" after normalisation. Walking its parents lexically would attach components that are wrong once a link sits before the "..". In that case I skip the spelled walk and go straight to the real path. The root is still checked before the loop breaks, and its empty filename is never added. An empty resource or path gives an empty result, and so does a resource whose identity can't be read. Nothing here should throw, because `weakly_canonical` uses the error_code form.

Callers of `folder_is_the_modules` and `state_folder_files` have to change, and the header comments need rewriting to match. Tests should cover:
- `spelled_through` for a folder reached through a symlink to the resource, for the resource itself giving the resource's own name, and for a path outside giving an empty result;
- an empty stem, which refuses every file;
- a hard-linked file, which is refused;
- `open_error`, which shows up in the Error record;
- a folder swapped after it was held, which `folder_is_where_it_was` reports so that nothing is removed.